The driver player reads a file's whole contents into a string in two separate places: once when it reads back what the library said on stderr while a driver played, and once when it prints files a driver's run left behind in its directory. Each place repeats the same stream-and-buffer steps. Also, `printLeftovers` sits outside the anonymous namespace that holds the other file-local helpers, so it has external linkage for no reason. The file should read files one way and keep all its helpers internal, with no change in output.

Right now `playEach` builds a `std::stringstream`, streams an `std::ifstream` of the `said` file into it, and then calls `text.str()` twice, once for `fputs` and once for the "lost" search. Each of those calls copies the buffer. `printLeftovers` repeats the same stringstream-and-rdbuf steps for each file in the directory. It is also defined after the `} // namespace` that closes the block with `playEach`, `run`, and `threadsTakingSignals`. Because of that it gets external linkage, even though only `main` in this file uses it.

I'll add a small internal function that returns a path's full text as a `std::string`, and call it from both places. In `playEach` I keep the result as a `const std::string`, so the `fputs` and the `find("lost")` check use one string and the repeated `str()` copies go away. Ordering matters: the read still has to happen after stderr is restored and `sayFd` is closed, and before `std::filesystem::remove(said)`. The new helper has to be declared before `playEach`, so I put it just after `threadsTakingSignals`. For `printLeftovers`, the loop body shrinks to a single `fprintf`, so the braces can go. I'll move the namespace's closing brace below it so `main` is the only thing outside.

A missing or unreadable file behaves as before. The rdbuf of an ifstream that failed to open still yields an empty read, so the result is an empty string. I don't expect other files to be affected, but I still need to check that nothing outside this file refers to `printLeftovers`. A check should confirm that the stderr pass-through, the "lost" detection, and the left-behind report print the same text as before.